When a halftone stretch keeps the width and the divisor is a small power of two, each output row is built in two passes. The row is first mixed into 16-bit lanes held in a row-wide buffer, and then the lanes are divided into pixels. On AVX2 machines that round trip through memory is the costly part of this common case. I want the AVX2 path to go straight from source rows to pixels. It must give exactly the pixels the two-pass path gives, X byte cleared included, and other kernel sets must keep working as they do now.

Today `RowBlender`, for an axis that keeps its size with `divide.SmallPowerOfTwo()`, calls `kernels_.blendRows` into `lanes_` and then `kernels_.lanesToPixels` on those lanes. Those are 4 int16 lanes per pixel across the whole column span. Each lane is written once and read once right after, and for a wide row the buffer is big enough to fall out of the nearest cache. The work is just a mix and a shift, so the memory traffic dominates it.

My plan is a new optional kernel in the `Kernels` table, a blend-then-divide entry point. It is null for the portable and SSE2/NEON sets and set only in `kAvx2`. `RowBlender` calls it when it exists and keeps the current two calls otherwise. That way no other set needs new code, and the portable result stays the reference. I could instead make `RowBlender` call `blendRows` in short chunks itself. That would fix the cache footprint for every set, but it would still store and reload every lane. A fused kernel can skip the store entirely for the hot case.

The case worth special handling is two taps with shift 5 and weights that sum to `kTwelveBits`. There I can reuse `SplitPair` with 7,7 and its `Mix` on `Widen4`ed pixels. Then I add `divide.half` and shift right by `divide.shift` in 16-bit lanes, since a lane plus half the divisor stays below 2^15. After that come `_mm256_packus_epi16`, `InOrder` and a mask with `kRgbMask`, so the X byte is cleared as it is elsewhere. This runs 8 pixels per step. The header comment should say the divisor must be a power of two of at most 2^8, because that is what makes the plain shift exact.

Everything else goes through a fallback inside the same function. That covers the tail of fewer than 8 pixels, more taps, another shift, and weights that do not sum to `kTwelveBits`. The fallback works in 256-pixel pieces through a 32-byte-aligned stack lanes buffer, calling `BlendRowsAvx2` and `LanesToPixelsAvx2` per piece, so the lanes stay in cache. Each piece needs row pointers offset by `x`. A fixed array of `2 * kMaxPairs` covers the usual counts, and a heap vector covers more taps than that. Any count below 8 must fall straight to the fallback, and `out + x` must line up with where the fast loop stopped.

In `RowBlender` I compute `weights` and `columns` once and branch before touching `lanes_`. The old divide-only call passed `c1 - c0` as the count while the blend used `colTo - colFrom`. The fused call passes `columns` for both, which is probably the same when the width keeps its size, but I want to check that. The kernel initializers also get a new trailing member, and I'll let the formatter reflow them.

A test in `TwoRowMixesAgreeAtEverySplit` should pin the fused result to the portable `BlendRowsPortable` followed by `LanesToPixelsPortable` with a divisor of 128. It should use 19 pixels, so both the 8-wide loop and the piece fallback run. It should cover every weight split the test already walks, which probably includes splits that hit the fast path and any that do not. It must be skipped when a set has no fused kernel.